Deleting a branch that has not been merged happens immediately, with no second chance. Removing it can throw away commits that exist nowhere else. The Branches screen should treat this like discarding a file or a hunk. The first click arms the deletion for that branch only. The second click on the same branch deletes it. Merged branches should keep deleting in one step.

PendingConfirmation already carries the armed second click for two-click discards. It has a Kind with DiscardFileArmed, DiscardHunkArmed and NoneArmed, plus a hunk index that only matters for the hunk case. To arm a branch deletion, the state has to remember which branch was armed, so the struct needs a branch name beside the index. I'm adding a new Kind value after NoneArmed with the explicit value 3 rather than renumbering, so the existing values stay as they are. A std::string field means the existing aggregate factories now list all three members. The defaulted operator== will then compare the name too, so arming a different branch counts as a different confirmation. I'm adding a delete_branch factory and an is_delete_branch predicate that takes a string_view. It matches on both kind and name, the same way is_discard_hunk checks the index.

Elsewhere, draw_branches already needs to pass the armed branch name into draw_branches_screen, empty when nothing is armed, so the screen can show the armed state. The app still needs to arm the confirmation on the first click of an unmerged branch and reset it to none once the deletion is done or something else happens. That needs a look. Tests should pin down that arming one branch does not match another name, that the discard factories still compare equal to what they used to, and that the default is NoneArmed with an empty branch.